The benchmark that sets the data grid over a memory table against QTableView on a sort proxy is not doing the same work on both sides, so its numbers are not comparable. The view has a frame that the grid lacks here. The view's horizontal scroll bar is thinner than the grid's, so the view's viewport is taller and shows a different page. Its title height leaves out the grid line that the grid draws below its title. A title click in the grid probably does not sort at all. Both sides need identical viewports and pitches, and a title click that sorts on both.

The benchmark runs the grid first and copies its geometry into a Geometry struct for the view. The row pitch is RowHeights(1) plus GridLineWidth, because the grid draws its line below the row and the view draws it inside the section. The title height, though, is RowHeights(0) alone. The struct also takes the indicator width and the column widths. The view is then resized to the full Width by Height. Its vertical header is fixed to the row pitch, its horizontal scroll bar is always on, and its header heights are fixed from the struct.

That last step is where the two sides drift apart. The view keeps its default frame, while the grid has no border of its own in this setup. The view's scroll bar extent comes from its style and is thinner than the grid's. So even with the same outer size, the view's viewport is a different height. Page-down then moves a different number of rows, and the first paint draws a different number of cells. The title also ignores the line the grid draws below it, so the title pitches differ by one line width. Separately, the grid sorts on a title click only when the title is a button. The click pass is therefore probably measuring a no-op on the grid side. Turning on SetTitleButton on ColumnDefValues()->Title() fixes that.

I could shrink the grid, or restyle the view's scroll bar to match. I would rather keep the grid at its stated 1024 and adjust the view, because the grid is the thing under test. I measure the grid's bar as Height() minus ClientHeight() and store it as ScrollBarHeight. That works because the grid has no border here, so the non-client height is just the bar. It is still worth a look whether anything else can sit in that gap. For the view, I set the frame to NoFrame. I then ask its style for PM_ScrollBarExtent, passing the horizontal scroll bar as the widget so a per-widget style is honoured. Finally I resize the view to Height minus the grid's bar plus its own. The order of the frame change and the resize does not matter to the viewport arithmetic.

The formula works whichever bar is thicker. If the grid's bar were the thinner one, the view would simply come out taller. The title pitch now adds GridLineWidth just as the row pitch does, so the fixed header height matches the grid's title row plus its line. All geometry is read before the form is deleted, as it already is.

Outside the measurements, the file needs QScrollBar and QStyle included. The header comment also has to change: it currently says both sides are 1280 by 1024. The truth now is the same width and the same viewport height, with the view lower by what its thinner bar saves. It should also speak of pitches rather than heights.

To check the result, I would confirm that the two viewports report the same height. A page-down on each should advance the same number of records. After a title click, the first and last records read back should show that both sides actually sorted. The grid-side row-height work elsewhere is what makes these long runs affordable, but the benchmark itself should only pin down that the two sides do equal work.